Opening an encrypted partition only works for volumes whose key comes straight from the password. A strong volume, whose master key sits in key slots opened by the password, cannot be mounted from a device yet, though folder containers should get the same support. Such partitions should open with their password, and a wrong password should be reported as wrong.

Today the device-open class reads the partition header with ReadVolumeInfoRecord under headerKey_. It keeps only record_ and recordRead_, and MountDevice takes a PASSWORD_KEY, so the driver only ever receives a password-derived key. Nothing records whether the record belongs to a strong volume, and the key slots in the header are never kept. That leaves no way to turn the typed password into the master key.

I want the class to hold a strong_ flag, filled when the record is read, and a std::array of KEY_SLOT sized kKeySlotCount, loaded from the same header buffer. That buffer is probably the only moment the slot bytes are at hand, so the read should also require the header to be long enough to cover the key slot area. Rather than a second mount path, I add a MountDevice overload taking a VOLUME_KEY. The PASSWORD_KEY overload can wrap its key in a compatible VOLUME_KEY and forward, so the driver and partition checks stay in one place. IsStrong() lets callers tell the kinds apart. The folder-container open class gets the same members and overload, and Accept branches on strong_.

Tests should cover these cases. A strong partition opens with its password and gives the wrong-password message when no slot opens. A classic partition still mounts as before. IsStrong reports the kind that was read. A header too short for the slot area is treated as not read.